When a reader collects tags from another reader through ReadTags, a path from the root named in the action lists read during that call does not show up in the collecting reader's usesAbsolutePaths answer. It should, so that callers know whether the tags they hold depend on root paths.

Today usesAbsolutePaths walks every list in deferredPaths. For each one whose data still lies within Bytes(), it runs ActionListNamesAbsolutePath, sets absolutePaths and stops at the first hit, and then clears the deferred lists. I cannot use that on the source during a collecting read. It would fold in lists the source read before this call, it would clear the source's pending lists, and it would overwrite the source's own answer. So I am moving the walk into a const helper, ListsNameAbsolutePath(first). It starts at a given index and only returns whether a list names a root path, changing nothing. usesAbsolutePaths then calls it from index 0 and keeps its current behaviour of setting the flag and clearing. The same bounds checks on limit and to stay in place.

FillTags, when the source is another reader, records the source's list count beforehand and sets its absolutePaths aside. That is probably so that every list read in this call gets deferred rather than skipped because the flag is already true. Whether the source's answer is put back afterwards, and whether the collector's flag is set only from the lists after listsBefore, still needs checking. A test should pin three things. A collector whose read part holds a root-path action list reports true. One whose source named such a path only before the call reports false. The source's own answer is unchanged.